The device read tests are split in two. One table-driven test covers reads that should return at once and only checks that each one finishes in under 300 ms. Four separate tests cover reads that must wait for a timeout or a timer, and each repeats the same setup, call and timing check by hand. All of these should sit in one table, where each case states its bytes, limits, expected count and the window its duration must fall in. That makes the whole min/time/timeout behaviour readable in one place and cheap to extend with new cases.

The table test in the DevRead group gives each row a label, the bytes waiting on the line, n, min, time, timeout and an expected count. For each row it writes the bytes, calls timedRead, and checks the count, that the elapsed time is under 300 ms, that the buffer matches what was waiting, and that the 0x5A sentinel at buf[n] is untouched. Every row is an immediate-return case, which is why one bound of 300 ms is enough. The waiting cases are four standalone tests. Each calls timedRead directly, after put where bytes are waiting, and checks a lower and upper bound on ms. Those standalone tests skip the buffer-content and sentinel checks the table applies.

The only reason the waiting cases can't share the table is that it has no per-row timing window. I plan to add a fromMs and toMs pair to the row and replace the fixed ms < 300 check with ms >= fromMs && ms < toMs. The existing rows get 0 and 300, which keeps their check exactly as strict as it is now. The four waiting cases become rows with their current bounds. "timeout returns what arrived" uses "ab" with n 10, min 4, timeout 2, expects 2 and allows 180–1000 ms. "silent line times out empty" uses n 1, min 1, timeout 1 and allows 80–1000 ms. "min 0: time limits the wait for a first byte" uses time 2 and allows 180–1000 ms. "inter-byte timer ends a read short of min" uses "abc" with min 10, time 1, expects 3 and allows 80–1000 ms. The test name and its leading comment should change to describe the broader scope, not just immediate returns.

An alternative is a second table for the waiting cases. That would still split behaviour that comes from the same three limits, and the per-row window handles both kinds of row without extra code.

There are edge cases in the move. The silent-line row has n equal to 1, so the sentinel check reads buf[1]. The setup presumably fills the buffer with 0x5A, and that fill needs to cover at least that many bytes. For rows that expect 0 bytes, the MEMCMP compares zero bytes, which is harmless. For the waiting rows whose bytes are already there, the memcmp now also confirms the bytes that arrived are returned intact. The standalone tests never checked that. The lower bounds matter, because they are what show the read actually waited instead of returning early. They have to carry over exactly as they are, with toMs left generous so a slow machine does not flake.

The test for bytes arriving during the wait stays separate, because it needs bytes injected mid-read, which a static row can't express. The test should pin down both the count and the timing window per row, so a regression in either the min or the timer logic shows up under a readable label.